The wavelet page can sharpen a stack only by hand-tuned layer gains. A user who doesn't know what gains to pick gets no help, and a blur that is mostly a smooth Gaussian smear would be better undone directly. I want a second way to sharpen: undo a Gaussian blur, using either Richardson-Lucy or Wiener, with a blur width, iteration count and regularisation the user can set. I also want a one-click "Auto" that reads suitable settings off the stack itself, and an option, on by default, to sharpen each new stack automatically.

At present the controls struct for this page holds only the wavelet controls: the processing-area checkbox, then the scheme radio group (Scaletype) with its initial and step values, plus the gains and thresholds. Sharpening means layer gains and nothing else. Nothing on the page estimates how blurred the stack is or picks gains for the user. The gap is a user-facing choice, and it has to be declared here so that handlers, project files and the command line can all bind to it by name.

I'm putting a row with a SharpenMethod radio group ("Wavelets" or "Deconvolution") next to an Auto button, and below it an AutoSharpenAfterStack checkbox, checked by default. A DeconvolutionGroup panel starts hidden and shows only while the method is deconvolution. It holds the filter choice, a sigma slider, an iterations spin edit, a Wiener regularisation spin edit and a BlurEstimate label. The regularisation edit is hidden at first because Richardson-Lucy is the default filter. I considered making deconvolution a separate page or replacing the layers outright. I'm doing neither: the deconvolved planes pass through the layers at gain 1, so noise thresholds and layer previews keep working, and the change stays on this tab.

The slider stores sigma in hundredths of a pixel, default 130 within 30 to 600, shown with two decimals. That matches the command line's 0.3 to 6 range and the project file's sigmaHundredths. Iterations run from 1 to 200 with a default of 20, and Wiener K from 0.001 to 1 with a default of 0.02. These must agree with ProjectSharpening's defaults and with the CLI checks. AutoSharpenAfterStack has to join the not-a-setting list so undo ignores it, and the CLI session and existing tests need to turn it off so their pictures stay unsharpened. Handlers must toggle the group's and the regularisation edit's visibility when the method or filter changes. The Auto button's click handler still needs wiring. The processing-area release path also needs a look, since working-plane preparation can now be cancelled.

Tests should check that a fresh session shows the listed defaults. Choosing Deconvolution should reveal the group, and choosing Wiener should swap iterations for regularisation. A project without the new keys should reopen with wavelet sharpening. Sessions that turn auto-sharpen off should keep the stack's own levels. Auto should update BlurEstimate away from "not measured yet".